The multi-threaded SU trace processing keeps only one batch being corrected at a time, with the next read and the previous written alongside it. It also converts every trace's samples into a separate float copy and back. It should keep more work in flight and avoid that copy where possible. Output bytes must still not depend on the thread count.

Today the header promises a three-stage pipeline. While the workers correct one batch, the next is read and the previous written. Each TraceRef carries header bytes to change in place and samples as floats that are written back into the batch afterwards. That is probably the limit: with only one batch under correction, the workers sit idle whenever reading or writing is slower. The copy-out and copy-back is also pure overhead on a little-endian machine, where the block's bytes already are the floats.

I want the calling thread to read blocks and write them back in stream order, with worker threads processing the blocks in between. Each block goes whole to one worker, so no trace is split and the write order stays the read order. TraceRef's samples then point into the block itself on little-endian. On other machines they are a copy written back after processing. The processing code behind this header still needs a look to make that change match. The per-trace processing stays exactly the one-at-a-time stream's, so a test should compare output bytes across thread counts against the single-stream result. It should also check a final block that is only partly filled, and the big-endian copy path if that can be exercised.